There is no way today to learn the label of the disc in an optical drive through the drive system on Linux. Callers that want to show or match a disc by its name get nothing. We want the label of the medium that is currently inserted, and nothing when the drive is empty or the label is unknown. Reading it should not make the disc spin up.

The DriveSystem interface can already answer kind, readiness, audio and root path for a letter. It has no way to report a volume label. I'll add a virtual `volumeLabel(char)` with a default that returns empty, so other implementations keep compiling. LinuxDriveSystem and FakeDriveSystem then override it. On Linux I could get the label by mounting and inspecting the filesystem, the way `rootPath` does, or by reading the disc itself. Either would touch the medium. udev already records `ID_FS_LABEL` when the medium arrives, so asking `udevProperties` for the device's last path component costs nothing. The catch is that the label property can outlive the disc. I therefore only trust it when `ID_CDROM_MEDIA` is "1". Non-optical drives return empty.

The test should pin three cases. The label comes through when media is present. A stale `ID_FS_LABEL` with no media flag gives empty. An unassigned letter gives empty. The fake gains a settable label that is returned only for optical drives. The include reordering in this test file is incidental.